The client tab builders repeat the same row pitch on every check box. In the BattleWindow client tab, each `check` call passes `-1, kPitch` at the end. The middle column sets its check width through a separate call made after construction. The Q4MAX tabs pass a check width constant on each row in the same repetitive way. Because of this, every new check box has to repeat the spacing by hand, and a missed argument makes one row silently misaligned. The spacing for a column should be stated once, where the column is set up, and the individual check calls should carry only what differs per row.

Today `build_client_tab` builds a `ui::Rows` for the left column and then calls `left.check(...)` about twenty times. Each call ends in `-1, kPitch`. The middle column `mid` is constructed and then given `mid.set_check_width(2700)`, and its three checks also end in `-1, kPitch`. The Auto Action frame's `a` rows do the same. The pitch of 270 is a property of the column, not of any one row, but the code states it once per row. The `-1` before it appears only as a placeholder so that the pitch can be passed positionally.

The root cause is that the `ui::Rows` layout options carry x, top, label_column and width, but nothing for check boxes. Per-column check settings therefore arrive either through trailing arguments or through a mutator like `set_check_width`. The fix I want is for the options struct to carry `check_pitch` and `check_width` as designated-initializer fields. Then `left`, `mid` and `a` each declare their check spacing once, and `check()` takes just the item descriptor. I prefer this over keeping `set_check_width` and adding a parallel `set_check_pitch`. Mutators leave a window between construction and configuration, and they split one column's layout across several statements. The designated-initializer form already used for x, top and width is the obvious place, and it reads uniformly.

Defaults matter. Rows that never set `check_pitch` or `check_width` must keep today's behaviour. The new fields probably need defaults equal to what `check()` currently uses when no pitch or width is passed. I need to confirm in the `ui::Rows` implementation what `-1` meant for the width argument. It is probably "use the column's width", and a default field value should preserve exactly that. The nested `o` rows inside the Team Overlay frame are built from `mid.inside(1500)`, so I also need to check whether the options produced by `inside` should inherit the parent's pitch or fall back to the default. The overlay's layout should not shift by accident.

Other callers have to move in step. The Q4MAX client tab passes `kCheck = 3000` to every `left.check`, and that becomes `.check_width = 3000` in its options. `build_modecfg_tab` there uses `kCheck = 2400` in the same pattern and needs the same treatment. Its `kSecond` constant is something I'll look at separately. The old trailing-argument overloads of `check` should probably go once nothing uses them, so new code can't drift back. Any remaining per-row override that is actually needed should stay possible through the descriptor rather than positional integers. The `list` lambda in the middle column uses its own `kListPitch` of 345, and that is unaffected.

The conditional rows need care. Muzzle Flash, Ambient Sounds, Ammo Check, Q3-Style Zoom and Alt Simple Items only appear when `xb` is true. With the pitch on the column, they still advance by 270, exactly as before. The fields after the checks, LagOMeter Position and Ambient Light Only, use `field` and should not pick up the check pitch.

For tests, I'd build both the plain and the X-Battle variants of the client tab. I'd assert that every check box lands at the same top and height as it does now, including the middle column's width of 2700 and the Auto Action frame's three checks. The frame sizes after `end_frame` should be unchanged too. The Q4MAX client and modecfg tabs should be compared for identical widths.